When the program is installed, with the binary in bin and the data in share/lhx, it cannot find its data. It looks for the code lists, UnivExp.ini, DTDs, cursors and start scripts only beside the executable, so an installed copy breaks. It should find the installed data and still work from the build tree or from a copied folder.

Today every lookup of program data is built on platform::ExecutableDirectory(). This file uses it in TLesniCelek::CodeListDirectory for the "ciselnik" default and in SeznamExportStandard for UnivExp.ini. Other places do the same: the tciselnik constructor, the DTD default in the shell export, cursor paths in LoadCursors, and the SysReg.Ksl/Model.Ksl start scripts. That is fine in a build tree, where the data sits beside the binary. An installed layout keeps it in share/lhx relative to bin, so none of these paths resolve. Rather than hardcode "../share/lhx" at each call site, I want one place that decides. The new function resolves the build-configured relative path from the program directory. It uses it only if it exists as a directory and otherwise falls back to the program directory, so the build tree and copies keep working.

Every call site switches to DataDirectory(). Explicit overrides like code_list_directory_ and a script or DTD directory option must still win. A test should cover several cases. With only bin present, the result is bin itself. Once share/lhx exists, it returns the normalized share path, and a trailing slash on bin gives the same answer. An empty input gives an empty result. In the build tree the result equals ExecutableDirectory(). A non-ASCII path component should be included too.